The code that starts and finishes a run reports failure in several unrelated shapes. The start checks hand back an optional refusal text, opening a run gives a variant that holds either the run or a refusal, the log and report writers return a string that means success when empty, the workbook writer returns a struct with its own flag and cause, and reading known ids from a CSV works the same way. Each caller has to remember which convention applies, and an empty string standing for success is easy to misread. Every one of these should report success or failure, with its cause, the same way.

The run dialog's btnActionClick and finishing code, along with the CLI's RunCollect, each read failure in a different way. RunStartChecks returns something optional that I dereference to get the refusal text. OpenRun returns a variant, which I have to take apart with std::get_if on RunRefusal and then std::get on OpenedRun. WriteRunLog and WriteRunReportOfCsv return a std::string cause, where empty means the write worked. WriteWorkbookOfRun returns a WorkbookOutcome with a written flag, a cause and cutCells. ReadCsvFileIds returns a CsvFileIds with ok, cause and ids. Five shapes cover one idea.

The trouble is not in any single function. It is that a reader cannot tell at a glance what counts as success. `!cause.empty()` and `if (refusal)` test for the same thing in different ways, and a struct with a flag lets someone read cutCells or ids even when the flag is false. My plan is two shared types. Outcome covers an operation that yields nothing and is either fine or carries a cause. Result<T> covers one that yields a value. Both test true on success and expose Cause(). Result also gives operator*, operator-> and Error() for when the richer error is needed. At every call site the check becomes a test of x itself, followed by x.Cause() or x.Error().

I also weighed making everything return std::optional<std::string> the way RunStartChecks already does. It falls short for OpenRun, where the CLI passes both message and systemText to Refuse, and for the workbook, where success carries data (cutCells and what WorkbookCp932Note needs). Keeping std::variant for the value-bearing cases would leave the get_if ceremony in place. One result type whose error can hold extra fields, reached through Error(), covers all of these. So OpenRun's error should keep its systemText, and the CLI can read it as opening.Error().systemText.

Some ordering has to hold. In btnActionClick the WriteBack calls and m_brandCode must still run before the failure test, because the comment says normalised values stay in the boxes even when a later check refuses. I keep that order and only swap `refusal` for `checked`. For the workbook, only a successful result is dereferenced. WorkbookCp932Note gets the success value, and cannotWrite gets outcome.Cause(). In the CLI, the cut-cells note must check both that a workbook was attempted and that it succeeded before it reads (*workbook)->cutCells. workbookFailed is now set right where the failure is reported, instead of coming from what ReportWorkbookOutcome returns.

Other code has to change as well. RunStartChecks, OpenRun, WriteRunLog, WriteRunReportOfCsv, WriteWorkbookOfRun and ReadCsvFileIds all need their signatures switched. WorkbookOutcome probably splits into a success type, WorkbookWritten, and an error. ReportWorkbookOutcome should take the error directly, and WorkbookCp932Note the success value. Any tests or other callers that compare these returns against empty strings or read .ok, .written or .cause still need a look.

Tests should pin down the convention itself: a refused start check converts to false and its Cause() gives the same text the old refusal did. A failed OpenRun keeps both message and systemText. A successful workbook write still reports its cutCells. A failed log or report write puts the same cause into the error prompt as before. It is also worth checking that a refused start still leaves the normalised seller, price and directory text in the form.